Two things in lyric authoring surprise users. Loading a new lyric text keeps the read cursor at the old character position. Reading then picks up partway through some line of the new file, or runs past the end of a shorter file. A freshly loaded text should always be read from its first line. Remove All also empties both cue lists at once with no confirmation, so one mis-click throws away all authored cues. It should ask Yes/No first, with No as the default. When the lists are already empty it should do nothing and ask nothing.

Right now `loadLyricText` swaps in the new `lyricText` and sets `lyricLoaded`, but it leaves `lyricPos` alone. The header even documents that the position survives a load. `readLyricLine` pumps events on every pass and re-reads the text and position. So a load that happens during a read makes it keep going at the same offset in the new text, and the characters it already collected from the old text are still in `collected`. `clearCues` clears both lists unconditionally. It and `addCue`/`removeCue` also tell the `CueStore` via `markAuthored` whenever a list actually changed.

Resetting `lyricPos` to 0 in the load fixes the normal case. It is not enough for a read that is in progress, because the loop would restart at position 0 but keep the old prefix in `collected`. I'll keep a load counter that `loadLyricText` bumps. The read notes the counter before its loop and, after each event pump, clears `collected` when the counter has moved. Comparing the text itself would miss reloading a file with identical content, and the position can't tell a load apart from normal progress. A counter needs no reset from the reader. The reset of `lyricPos` happens only on success, so a failed load still changes nothing.

For Remove All, I'll return early when both lists are empty. Otherwise I'll ask through a `Prompt` with `Prompt::Default::No` and clear only on Yes. `LyricAuthoring` then needs a `Prompt` instead of a `CueStore`. That works because the cue store is moving to subscribing to both lists itself and ignoring changes made while it loads cues. Every edit gets tracked that way, so the `markAuthored` calls and their "did it change" bookkeeping can go. I still need to check every place that constructs `LyricAuthoring` and `CueStore` for the new constructor arguments.

The tests should pin these behaviours down:
- Loading after some reads puts `lyricPos` at 0, and the next skip yields the first line of the new text.
- A second, shorter load behaves the same way.
- The past-end cases load first and then read every line.
- Remove All on empty lists asks nothing.
- Answering No keeps the cues, and answering Yes clears both lists.
- A load fired by events during a read delivers the new text's first line with no leftover old characters.